The window-resize tests check that a drag which should not move the window leaves its geometry unchanged. Today they do this by sleeping a fixed 50 or 100 ms and then comparing. That is slow, and it is not a real guarantee. On a loaded machine a wrongly requested geometry can arrive after the sleep, so the test passes when it should fail. On a fast machine the time is simply wasted. We want these "nothing changed" checks to wait until the window system has actually answered, with no guessed delays.

Several spots wait with QTest::qWait and then assert on window->geometry(). One is after a travel step whose expected geometry is kStart. Another is after the move past the end of the drag, compared to last. There is also the right-button drag that must leave kStart, the settle step after showMaximized or fullscreen before capturing `before`, and the edge press on a maximized or fullscreen window that must leave `before` intact. These are negative checks: they prove a geometry was not applied. A timeout only hides the race. If the client has asked the X server for a new geometry, the ConfigureNotify reaches us whenever the server answers, and 50 ms is an arbitrary guess at when that is.

The fix is to make a round trip. QGuiApplication::sync() flushes our requests and waits until the server has replied. Any configure the server generated for an earlier request should be queued before that reply, so after sync the geometry we read reflects everything we asked for. The same idea is spreading through the other tests, which replace sleeps with concrete conditions, so this keeps them consistent. QTRY_COMPARE would be wrong here, because it passes on the first read when the value never changes. It only suits the positive steps, which already use it with a 3000 ms timeout.

One thing still needs a look. It is not certain that every geometry update is delivered into the widget by the time sync returns, and if not, a processEvents may be needed. The pre-drag settle after maximizing also matters, because `before` must be the final maximized geometry, not an intermediate one. The tests should still fail if a wrong geometry is ever requested, and now they should catch it deterministically.